The SRP-6a file keeps its own private deleters and unique_ptr aliases for bignums, the bignum context and the digest context, even though the project already has a shared header of owners for OpenSSL handles. It should use the shared owners like the rest of the tree, so that each kind of handle is released in one place.

Today the file defines BnClearFree, BnCtxFree and MdCtxFree in its anonymous namespace, with BnPtr and BnCtxPtr built on the first two and the Hash class holding a unique_ptr with MdCtxFree. Other files are dropping their local deleters for the common owners header, which already provides EVP and bignum owners, so I include that header here as well. I keep the BnPtr name as an alias for the clearing bignum owner, SecretBignumPtr, so to_bn and the rest of the arithmetic stay unchanged. I choose that owner because every bignum in this exchange may hold a secret or something derived from one. A plain freeing owner would skip the wipe, and a short comment should record that reason. Hash's ctx_ becomes EvpMdCtxPtr.

The local BnCtxPtr alias goes too, so every place that still names it has to be moved to the header's context owner. I still need to check what that owner is called and whether its deleter matches BN_CTX_free. A test should confirm that the handshake still produces the same proof and key from fixed inputs. The build is the real check that no local name is still referenced.